When a cursor's selection is sorted by a floating-point field and some records hold NaN in that field, the sort does not reliably return every selected record. Records can go missing or appear twice. Because NaN compares as neither less nor greater than any value, the sort has to cope with values that do not order. Whatever order it produces, it should keep every record ID exactly once.

Sorting a cursor through dbCursor::sort with a dbOrderByNode on a double field probably relies on the comparison being a strict weak ordering. NaN breaks that. NaN < x and x < NaN are both false, so NaN seems "equal" to everything while the other values are not equal to each other. That inconsistency can send a partitioning or merging step past its bounds, or make it lose or duplicate elements. I still need to look at the sort routine and the double comparison in the field comparator. The fix I favour is to have the comparator treat NaN as a real value, for example ordering it after all numbers, rather than guarding inside the sort algorithm. That keeps every other key type unchanged and makes the order deterministic.

The test fills 500 items and sets weight to NaN for every key divisible by 3, with the other items keeping their key as the weight, then commits. It then selects the IDs, sorts by "weight", walks the cursor with gotoFirst and gotoNext, and sorts the collected OIDs. It checks that this list equals the original ID set. It does not check the order, only that no ID is lost or duplicated. The test needs <algorithm> for std::sort and <cmath> for std::nan.